The fake lobby tool and the network-session test don't follow the project's formatting style. Option parsing packs each condition and its action onto one line. Some lines run long, and one include is out of order. I want these sources brought in line with the formatter's output, so that running the formatter leaves them alone and later real changes don't arrive mixed with whitespace noise. Behaviour must not change.

In parseOptions, the chain over argument names (--app, --game, --home, --participant-game, --spectator, --limit, --kill/--send) puts each `if` except --kill/--send and its statement on one line, including the final `else return false`. The --kill/--send condition is long enough that it probably exceeds the column limit. The loop that applies scheduled actions does the same with `target->kill()` versus `writeLobbyRecord(...)`. LobbyChild::start has a one-line range-for creating the data, config and run folders. The session test includes gtest ahead of fcntl.h, which is out of sorted order, and wraps the lobby command string awkwardly. This is probably what the formatter rewrites, so the files currently fail a format check and every edit nearby picks up reformatting churn.

The fix is to run the formatter, or match its output by hand. That means putting each branch body on its own indented line, breaking the long condition after `&&`, moving the loop body under its header, sorting the includes and re-wrapping the command concatenation. I am not rewriting the parser into a lookup table or otherwise restructuring it. That would mix a behaviour risk into a style-only change. Semantics have to stay exactly the same: the same strtoll parsing, the ×1000 on --limit, the odd-argc check and the action ordering. Moving gtest after fcntl.h should be harmless. No new test is needed. The existing session test passing unchanged, plus a clean format check, is the evidence.